The Composition's shared-services layer is being renamed. `Services` becomes `Communs`, `preparerServices()` becomes `preparerCommuns()`, `services()` becomes `communs()`, and `Ecrans` / `preparerEcrans()` become `StoreEtFenetres` / `preparerStoreEtFenetres()`. The line-captures test still uses the old names and must follow so it builds and checks the same things.

This test owns a `Composition` in `m_maison`. It reaches the shared pieces through `preparerServices()` in two places: the `gestionnaires()` helper, which returns the address handlers its rows read, and the `verifierContrastes` call, which takes `apparence` after the ambiance screenshot. The composition's layers have been renamed, and `preparerServices()` no longer exists. The new call is `preparerCommuns()`, which still exposes `gestionnaires` and `apparence`, so the test stops compiling until it follows.

The fix is a mechanical rename to `preparerCommuns()` in both spots. I keep the helper's name and what it returns. I am not adding a compatibility alias, because the other tests (bar, window, icons, kit, language, lacquer) move to the new names too, and keeping both would only blur what "shared" means. I should still check that this file uses no `preparerEcrans` or `services()` elsewhere. Nothing new needs testing. The existing assertions on `ligne-Firefox`, the saved capture and the contrast check should pass exactly as before.